Commands can only answer with a JSON value. The headless protocol then has to write that value out again, even when a command already holds its record as written text. Commands should be able to answer with that text, and the protocol should pass it through as is. The nesting guard on input should also be usable outside the headless protocol.

Today `commands::Answer` is `Result<Json>`, and `headless::answer_line` compacts the JSON into the `ok` field. The bracket-depth scan `nesting_within` and its limit `kMaxNesting` live in the headless protocol. I am changing answers to `Result<shell::Reply>`, which carries either a JSON value or a record's written text. `answer_line` will insert `result->text()` unchanged. Moving the scan into the shell layer, as `shell::nesting_within` with `shell::kMaxInputNesting` as the default, lets other shell code guard input without depending on headless. `parse_request` still refuses with "request nests deeper than 512 levels".

Every responder signature has to follow the new type. That covers `PendingCall::answer`, `responder_for`, the benchmarks and this fuzz target's lambda. The fuzz target must call the shell version of the scan. Its echo check is still worth keeping. It feeds `answer_line` the parsed args, probably converted into a Reply, and expects the text to parse back to the same value. That pins down that reply text round-trips. The existing tests for strings, sibling brackets and the deepest allowed request should simply move to the shell names.